The anchor report dialog today shows each line as plain coloured text, with the colour alone saying which end of a link is missing. Users want each report line to also show the anchor's own characters, in the formatting they have in the document. The text should also have a fixed, compact appearance, so the report is easy to scan.

Right now a report line in TAnchorForm carries only a text and a colour. ShowReport inserts a block before each line once the cursor is past the start of the document, and writes the text in a QTextCharFormat whose only setting is the foreground. So the report carries no font choice of its own and drops whatever the anchor looked like in the document. I want the anchor's actual characters, with their formatting, appended after the text. Flattening them to a string would lose that formatting, so ReportLine gets a QTextDocumentFragment member, and the header needs its include. Using insertFragment keeps the anchor's own format, while the leading text gets Arial at point size 8 plus the line colour.

An empty fragment has to be skipped, so lines built without an anchor behave as before apart from the font. Whoever builds ReportLine values probably still needs to fill in the anchor from a cursor selection; I'll check those callers. A test should pin down that a line's fragment appears after its text, in its own format rather than Arial 8 or the line colour. It should also check that a line with an empty fragment still produces just the text.